On MySQL, importing a table with a row whose values are larger than the server's max_allowed_packet makes the server close the connection. That one row then costs the whole rest of the table. The import should record such a row as a failed insert, with the server's own "packet too large" code and the sizes involved, and then keep going. The following rows should arrive whether the connection uses array execution or multi-row statements. Separately, making a MySQL column nullable currently redefines the column and drops its other attributes. Only the NULL should change.

Today the single-row path in writeRow binds the parameters and goes straight to executeRow. The batch path in bindIntoBatch computes row.packetBytes with packetBytesOf and sends rows above kLargeRowBytes on their own. Neither path ever compares a row with the server's limit. chooseBatching reads pack.maxPacketBytes() only after the early return for non-batching cases, so the single-row path never knows the limit. When the limit is at or below 2 * kPacketReserve, chooseBatching falls back to kBatchMemoryBytes, which can exceed a small packet. When a row is too big, the server answers with error 1153 and drops the link. The open transaction and every later row go with it.

My fix is to check each row before it is sent. chooseBatching will store the limit in m_maxPacketBytes for MySQL destinations, before the early return, so both paths have it. It stays 0 for other servers or an unknown limit, and 0 disables the check. For a small known limit, the batch limit becomes packet / 2 instead of the generic memory figure. A new refusedForPacket runs in writeRow and in bindIntoBatch. When it refuses a row, it records the error with kPacketTooLargeCode (1153), the string resource kRowBeyondPacket giving the row's bytes and the limit, and m_insertSql, then returns true. Recording the server's own code keeps these failures consistent with what the server would have reported. Letting the server refuse the row and then reconnecting would not work, because the transaction would already be gone.

packetBytesOf is an intentionally loose upper bound: it counts three bytes per text character. That is fine for sizing batches, but it could refuse a mostly-ASCII row that actually fits. So the cheap bound is tested first, with kRowPacketOverhead (1024) added for the command, statement id, flags and NULL bitmap. Only when that bound exceeds the limit do I compute exact UTF-8 sizes with utf8Bytes. That function counts each UTF-16 surrogate as two bytes, so a pair comes to four. The exact sum runs only for the rare oversized row, so ordinary rows pay nothing extra.

The same change corrects MODIFY on MySQL. changeColumnToNullable passes only generator.columnTypeText(destField). Since MODIFY redefines the whole column, that loses the character set, UNSIGNED, ENUM values and similar attributes. I read the full definition with readMySqlColumnDefinition and render it as nullable. If it cannot be read, I fall back to the type text plus " NULL". The column-widening code and copyTableStructure change alongside for the same reason.

countRowsHeldBefore switches from a bare count(*) to countHeldRows. That returns the row count plus whether the rows are keyed, which is stored in m_heldRowsKeyed. It starts as true in prepare and is exposed through heldRowsKeyed() in the header. The lost-commit check probably needs that flag, which still needs a look. m_rowsBeforeKnown now becomes true whenever the count does not throw, rather than depending on a non-empty result list.

The test should use a source of 1 kB rows with one 2 MB row, and a destination whose max_allowed_packet is set to 1 MB. The global setting must be restored afterwards, and connections must be opened fresh, since a connection reads the limit when it opens. On both the array-execution and the multi-row-statement connections, the test should confirm that the reported limit is 1048576. It should also check that 19 rows commit and exactly one fails with code 1153, and that the rows after the large one arrive.